The logic code addresses RAM with bare hex literals, and the same values are repeated across the level header, the level setup, hero movement and the tests. Every place should refer to each RAM location by a single shared name, so that readers can see which field is meant and a location cannot drift between files.

In this header, pattern_places lists the seven speed-pattern addresses as raw numbers: 0x4D46, 0x4D4A and so on through 0x4D5E, in the order hero, hero energized, red second speed-up, red first speed-up, ghost, ghost frightened, ghost tunnel. The level code repeats these literals in apply_rules and copy_ghost_patterns. The hero code keeps its own file-local constants. I will include machine/ram_map.h and build the array from its named entries, keeping the same order, since speed_sets is indexed to match it.

I considered moving only this array to names. I am not doing that, because the other call sites would still repeat the numbers. So the level setup, the hero movement and the tests switch to the shared names in the same pass.

The comment above phase_timer_rows still gives 0x4D86 to 0x4D92 in hex. That is fine as documentation. The LevelOneValues test switches to the shared names with its expected patterns unchanged in value, so it checks that the code and the test agree on each name, not that each name resolves to the same address as before.